When an answer computes a figure from its own claims, the derivation check only uses claims the sources support outright. Suppose the operands met source figures but differ in sign, sit under a table's declared scale, or carry a unit, scale or currency on one side only. Then a correct result is left unsupported or even called contradicted. A correctly computed figure should never be contradicted. It should be supported where each step would support a claim checked directly against a source figure. Otherwise it should be unsupported, with the reason stated. Wrong results must stay contradicted.

Today `run_derivation_passes` builds one operand list per pass with `operands_of(findings)`, the supported figures as stated, and gives up when it is empty. `derivation_pass` tries restatements first and then `first_derived_matches`. For each match it calls `settle_derived`, which marks the finding supported. Anything that fails to match keeps its earlier verdict. So the answer "(5,860) − (5,803) = -57" gets no credit when the answer writes the operands as positive dollars. A mean of three costs the table prints in parentheses can end up contradicted against the nearest source figure. The cause is that only one way of reading the operands is tried: as the answer states them, and only when supported.

I want each pass to carry more than one operand run, held together in a `PassOperands`. The first is the supported figures as stated. The second adds the claims that met a figure without support, each carrying its taint. The third reads every claim as its source states the figure it met, with the source's sign and scale. The plain search over supported operands stays first and unchanged in what it settles. Only the claims it leaves open go through `try_further`. That function searches every run through `first_chance_matches`, which also gives each candidate its chance: direct, one-sided unit or scale, or under a declared scale. The currency-given runs from `with_currency_given` are tried only for claims that are refutable, meaning contradicted, or unsupported without a source figure and not yet reproduced. A claim that already met its own figure is never pulled down to a weaker derived verdict by a non-confirming match.

The rule for support matches the one for source figures. A direct chance always confirms. A one-sided chance confirms at three significant digits or more. An under-scale chance confirms at two or more, and any taint prevents confirmation. For `target_of` to allow these chances, targets must now carry `scale_power` and the unit's factor over divisor. When several matches exist, I keep one per claim. Confirming matches come first, then the lower chance, then the earlier run, then candidate position, so the result does not depend on search order. A non-confirming match settles the finding unsupported. The rationale names the operands the sources do not confirm as stated, and mentions a currency given to only some operands. Notes like `sign_differs` or `dimension_mismatch` are added once through a deduplicating helper.

Findings can now be settled by a derivation more than once, for example unsupported in one pass and supported in a later one. `begin_derived` records the note count at the first derivation and truncates back to it on later ones, so old derived notes do not pile up. Restatements call it too. `try_further` keeps the currency-given runs alive until settling, because the settling code reads operand texts through the stored run pointer. A pass reports a change whenever something is settled. Termination probably holds because a reproduced, unsupported finding stops being refutable, so later passes can only change it to supported. I should still check that loop.

The recomputation pass must skip findings a derivation reproduced. Otherwise it could overwrite the explained unsupported verdict with a dimension mismatch. The pass loop should also continue when there are stated or as-sourced operands even with no supported ones.

Tests should pin the following cases. Sign-differing operands give an unsupported mean, sum and difference; the rationale lists the unconfirmed operands and the notes carry `sign_differs`. Using the table's own signs under a millions header gives a supported change with `scale_from_header`. A wrong average stays contradicted. A one-sided dollar sign is supported at three digits and unsupported with the unconfirmed note at two. A thousands-scaled table supports a result written with "thousand".